The main window source has drifted from the project's formatting and include conventions. The device library header is included in the wrong place, and the data files header is included twice. A couple of long call sites are wrapped in a way the formatter no longer produces. This should be tidied so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "devices/device_library.h" just after the gui headers. Right after it comes a duplicate "platform/data_files.h", and the same header is included again a few lines further down in its sorted position. Neither problem breaks the build, since the include guard makes the duplicate harmless. But the block is unsorted, and a formatter or include-order check would flag it. I'll move the devices include up so it sorts before "export/…", and drop the stray data_files line. The correctly placed one stays, so nothing that depends on platform::deviceLibraryFolder loses its declaration.

Two call sites also need rewrapping. One is the MonitorWindow construction in showMonitor. The other is the showComparison call in applyTransferOutcome, where true and result sit on separate lines even though they fit together. I'll lay both out the way the formatter wants: the new expression breaks after the assignment, and the arguments are packed. The argument order and values stay exactly as they are. The benchmark that constructs a MonitorWindow with a lambda argument gets the same reflow in its own file.

I'm not touching logic, so there is no new behaviour to test. The check is that the project still compiles and the existing monitor and transfer tests still pass. Rerunning the formatter afterwards should produce no further changes.